A style's suggested recipe from the style database still needs to reach the recipe window. Choosing it should first offer to save unsaved work. It should then open the suggestion as a brand-new, never-saved recipe named after the style. Otherwise the window still points at the style database's scratch file. Save would then quietly write there, and the next suggestion would overwrite the brewer's work. Save should ask where to store the recipe, as it does for any new recipe.

Today wireCommands connects the menu commands of frmRecept to handlers, such as the water and mash optimisers that work on the Session, and opening the online page. The style-suggestion code in the reference layer takes its window-side steps from outside, probably so it stays independent of frmRecept. Nothing here gives it those steps yet. I register two of them there. The first asks whether to save the current recipe, through the same VraagOpslaan call the file commands probably use via the existing f. The second opens the scratch file the suggestion code writes and turns it into a new recipe.

Opening goes through OpenRecept with the callback that adapts the GUI to the brew type, followed by UpdateBrouwschema, the same as a normal open. Only when OpenRecept reports success do I clear s.app.fileName, reset ReceptAttr to 0 and set ReceptNaam to paths::safeFileName(style). An empty file name is what makes Save ask where to store it. The safe name keeps the default file name valid. If the open fails, I don't invent a name for whatever is loaded. In both cases I clear status panel 7, which probably still shows the scratch file's name, then call viewChanged and refreshView so the window matches the session. I keep this in a static helper in this file rather than in the reference code, because it needs both the window and the session.

A test should use TempProgramFolder, which now copies the built Biertypen.mdb, together with FakeServices. It should check three things: declining the save question leaves the current recipe alone; a successful suggestion leaves fileName empty with the style's safe name; and a following Save asks for a location instead of writing to the scratch path. Every Services implementation, including the fakes, also needs the new folderName and beep members so it still compiles.